Profiling a fitted model with `zonetool profile` searches both sides of every chosen parameter in one process. Each side needs many re-optimisations, so a full profile of a large model takes a long time on one machine. On a cluster it cannot be spread out. I want to be able to run a single side of a single parameter as its own job and save its result, and then produce the usual table from those saved pieces. The combined output should look the same as a profile run in one process, so the profile can run as a Slurm job array.

Today `profileCommand` parses its options, reads the stored result, checks that each chosen parameter's estimate lies inside its box, and builds the objective. It then calls `profileLikelihood` over all the indices and formats the table inline: a header line unless tsv, padded columns, the evaluation count on stderr, and a warning if some re-optimisation found a -lnL more than 1e-6 below the estimate's. Every parameter and both sides are done serially in that one call. No part of the work can be split off, and no partial result can be saved.

The split needs three things. The first is a way to compute one side alone. `profileSide` evaluates the objective at the estimate, seeds `minimum`, `lowest` and `lowestPoint` the same way, runs the existing `SideSearch::search` for one index and one direction, and puts the result in the lower or upper slot of a single `ParameterProfile`. The second is a file format for that partial outcome. The third is an assembly step that rebuilds a full `ProfileOutcome` from the files. I plan to put the file naming, writing and reading in a separate tools/profile_part unit behind `profilePartName`, `profilePartText`, `writeProfilePart` and `collectProfile`. Keeping that out of this file lets the slurm command reuse the naming. Splitting inside `profileLikelihood` with per-side flags would also work, but it would make the common path more complicated. A separate small function that reuses `SideSearch` is clearer.

The table printing moves into `printProfile` so that the normal path and `--collect` share it exactly. That way the collected output and the single-process output cannot drift apart. The side path does not print the table. It writes the part file, prints "wrote PATH" on stdout, and puts the evaluation count on stderr. `boxes` has to be built before the collect branch, because collect never reads the result file and skips the estimate box checks. That means hoisting its definition above the `readResultFile` call.

For options, `--side` takes lower or upper, and any other value is a usage error that quotes it. `--part` takes a path, and both of them fail when no value follows. `--collect` is a plain flag, parsed alongside `--quiet`. The combinations need guarding. `--side` requires exactly one index and no `--collect`. `--part` without `--side` is an error. When `--part` is absent, the default name comes from the result path, the parameter name and the side. The help text says "profile-RESULT-PARAMETER-SIDE.tsv" beside the result file. Probably `profilePartName` must match what the slurm jobs expect, and that still needs a look.

Edge cases. With `--collect` and no `--parameters`, the indices presumably default to all parameters. `collectProfile` then has to report a clear error when a part file is missing or written for another model or units. The lowest-point warning still has to work after collection. That relies on the part files carrying `lowest` and `lowestPoint`, and the evaluation count probably ought to be summed across the parts. `status.clear()` must run before writing in the side path so that the progress line does not mix with the output.

Tests should check that running lower and upper separately for a parameter and then running `--collect` gives the same table, in both table and tsv formats, as a direct profile. They should cover the usage errors: a bad `--side` value, `--side` with two parameters, `--side` with `--collect`, and `--part` alone. They should confirm the default part filename and that a custom `--part` path is honoured. Finally, `--collect` with a missing part should exit with status 1 and a message.